Each cell of the settings matrix takes too long. After a faulted first run, every second run also writes each device request to the device I/O library's trace file, and that logging costs about a third of a cell's time. A second run that hangs is also followed by every other second run in the cell, and each of those waits out its own bound. The first run, which carries the fault, should still be traced in full. Second runs only need their errors and warnings. A cell should stop once it has seen a hang. The "UNSAID" verdict text also needs clearer wording.

Right now `playSecond` runs with whatever trace level the device I/O library's file has, so each faultless second run writes every request. One cell plays a plain second run and then, when the first run kept a copy, up to eight more. That logging adds up to roughly a third of the cell's time, and these runs have no fault worth following request by request. The first run is where the fault happens, so it should keep full tracing.

I'll lower `devio::gFileLevel` for the length of `playSecond` only. I read the current value and cap it at 1 with `exchange`, so a level that is already 0 stays 0. A small local guard puts the old value back in its destructor. That means an early return, or an exception thrown from `backToFirstEnd` or the run, can't leave tracing turned down for the next cell's first run. I could set the level once in the cell loop after the first run, but then every caller would need to remember to do it, and the restore would be easy to miss. Keeping it inside `playSecond` also covers the other-mouse path. This needs `xlog.h` for the declaration. I should still check that `gFileLevel` really is an atomic of `std::uint32_t`, because the `exchange` call and the `min` template argument both rely on that.

The second cost is hangs. A second run that hangs takes its full bound, and the later runs from the same end would probably hang the same way. I'll skip the extra second runs when `worst` is already "HANG" after the plain run, and check again before each extra run. That assumes `note` records "HANG" into `worst`, which I should confirm. The three separate loops (changed variants, forced variants, other-mouse variants) are simpler as a single table of `SecondSpec`, because then the hang check lives in one place. The order has to stay the same: lighting changed, profiles changed, the three forced runs, then from-firmware, from-bootloader, and killed-restarting. Entries with an `other` set are compared against `plainRuns.at(spec.variant)`. Only non-forced own runs go into `plainRuns`, and that covers both Unchanged and LightingChanged, which are the two variants the other-mouse entries look up. `kept` becomes a const array with an initializer, and its meaning doesn't change.

In the other-mouse function, `problem` is currently a mutable string that is set partway through and then checked down an if-chain that begins with an empty branch. I'll replace it with an `entered` flag and an immediately invoked lambda that returns the first problem it finds. The checks and their order stay the same: bootloader entry, expected end (Killed for KilledRestarting, otherwise Finished), new firmware "1.5.23", A's copy, own settings restored, and settings spoken of in a faultless run. The only difference is that the empty-branch trick goes away.

The "UNSAID" message currently says the user's later part "stays over a copy still kept". That reads oddly, so I'll change it to "left in place of a copy still kept". Anything that matches on that text would need the same update.

For tests, I want to pin down three things. A cell whose plain second run hangs plays no further second runs. After a second run, including one that throws, the trace level is back to its earlier value. And the trace file holds full request detail for the first run but only level-1 entries for the second runs. The verdicts for an ordinary cell should be the same as before.